When a remote member changes a by-reference argument, the caller does not see the new value if it compares loosely equal to the old one. Examples are 2^53+1 becoming 2^53, integer 1 becoming real 1.0, narrow text becoming Unicode, -1 becoming true, or a real becoming a date. Every real change of type or value should travel back to the caller.

ChangedArguments decides which arguments go back to the client as [index, value] pairs. Today it tests them with Variant's operator==. That is the loose automation comparison: numbers of any kind compare by value, and narrow and Unicode text compare by their bytes. So an argument whose type changed, or whose integer value beyond 2^53 is close enough to look equal, counts as unchanged. The caller keeps the old value and type. I don't want to tighten operator== itself, because it deliberately mirrors automation semantics and other code probably relies on it. Instead I'll compare with a strict Identical. It needs the same type and exact value, doubles compared bit for bit (so 0.0 and -0.0 differ and NaN matches itself), the same array bounds with identical elements recursively, and the same object.

Tests should cover Identical on each of these pairs, checked in both orders. They should also cover a server member "Assign" that writes its second argument into its first. The test checks that the caller's first argument comes back with the new type and identical value, including a nested array element that changed from narrow to Unicode text.